The command-line tool only knows the 8x8 switcher. Its help text hard-codes "8 outputs", "1-8", "preset N (1-3)" and "the 81 IR codes". Its range checks use fixed constants, so someone with a smaller matrix, such as a 4x4, gets wrong bounds and wrong help. The tool should accept `--model M` the way the simulator and server do. The model should set the ranges it checks and the counts its help states. An unknown model should be a usage error that lists the known models. The help should name the models and which one is the default.

Today the CLI takes all of its limits from fixed protocol constants. When readWords checks a number argument, it picks the upper bound from protocol::kPresets, protocol::kIrPorts, protocol::kOutputs or protocol::kInputs, depending on the word and the verb. The help in kForms is written out in literal numbers: eight outputs, inputs 1-8, presets 1-3, 81 IR codes. generalHelp also says "the 8x8 HDMI matrix switcher". On a 4x4, "route 5 1" would therefore pass the local check, and the help would describe hardware the user does not have. The constants come from the shape header, which this file probably no longer needs once the model header supplies the counts.

The model type already exists on the protocol side, with names(), standard(), find() and unknownMessage(). The server now uses it for its own --model option. So I parse --model into the Command, checking it the same way and giving the same "--model: " prefixed error. readWords then reads c.model.presets, irPorts, outputs and inputs in place of the constants. The existing error path still formats "must be a number from 1 to %3" from that bound, so on a 4x4 a bad output comes out as "from 1 to 4".

Ordering matters here. Today the Command is created only after the help branch. But help has to reflect the chosen model, so "--model 4x4 --help" should print 4x4 counts. I move the Command's creation up and resolve the model before the help check, right after the parser-error check. As a side effect, an unknown model fails even when help is requested, which seems right: it is a usage mistake either way.

For the help text I could have built each line with arg() placeholders. But each form uses a different mix of counts, so named tokens are clearer. I'll use {O}, {I}, {P}, {R} and {E} in the form strings. A small what() function replaces each token with the model's outputs, inputs, presets, irPorts and irCodeEntries. The comment on Form::what documents the tokens. Both line() and groupHelp/generalHelp/helpText pass the model through. The IR route line uses {R} for both ends, because readWords bounds both words of IrRoute by irPorts. The edid edit help ignores the model, since it concerns files, not ports.

The options text is a fixed kOptions string, and I want the --model line to list the known models and the default. So I wrap kOptions in an options() function that appends that line. The wording matches the server's option description. The usage line in generalHelp also gains [--model M], and its description uses the model's name in place of "8x8".

The test should start the simulator with --model 4x4 and run the tool with the same model. It should check three rows. First, "route 4 2" succeeds with JSON output. Second, status then reports four outputs. Third, "route 5 1" exits with status 2 and the message naming the range 1 to 4. It should also check that --model 9x9 makes both the tool and the simulator exit 2 with the unknown-model message listing 8x8 and 4x4. The exact wording of that message belongs to the model code and still needs a look to confirm it.